Several avmhost test files each carry their own copy of the same "read a whole file into bytes" loop over an ifstream. I want them all to read through the one shared test helper, so the loop lives in one place. That helper should also read in larger pieces, because these tests compare whole trees of pictures before and after a run.

Today FrameSizeTreeOf walks a directory recursively. For each entry it opens an ifstream and copies it through istreambuf_iterator into a byte vector when the entry is a regular file, and stores an empty vector otherwise. The same ifstream idiom appears in OutputsBytesOf, RefusalsBytesOf and TargetsBytesOf. The testsupport header already offers ReadFileBytes, which uses fopen/fread and returns an empty vector when the open fails. That matches what a failed ifstream read gives. ReadFileBytes takes a std::string, and the callers hold fs::path. I expect the conversion works, but it should be checked on every platform we build.

I keep the is_regular_file check. That way directories still map to an empty vector and are never opened. Each per-file wrapper shrinks to a call to the helper, which keeps the local names the tests already use. In the helper, the fixed 4096-byte stack buffer becomes a 64 KiB heap vector, so large trees take fewer fread calls. A test should show that the map and the bytes stay the same for nested directories, for empty files, and for files larger than one buffer.